The physics character tests keep private helpers for building a yaw-plus-translation transform and for comparing matrices element by element. No test in the file needs them any more, or they duplicate shared ones. They clutter the file and can raise unused-function warnings. I want them gone, with every test behaving exactly as before.

At the top of the test file, an anonymous namespace defines two helpers. `placed` builds a Matrix4x4 whose rows are the x, y and z axes turned by yaw about +Y, followed by a translation row. `expectNear` checks all 16 elements of two matrices against each other within 1e-5f. Because both have internal linkage, an unused copy gives an unused-function warning, and that probably breaks builds that treat warnings as errors. I could tag them `[[maybe_unused]]` and keep them around for later, but that keeps dead code in the file. Deleting them is cleaner.

Before I delete them, I need to confirm that no test in this file still calls either helper. If any does, that test must switch to an equivalent, probably one provided through CharacterFixture or a shared test header; that still needs a look. I should also check whether `<cmath>` is still needed once `std::cos` and `std::sin` are gone from the file. I can only remove it if nothing else in the file uses it. The check is that the test target builds without warnings and the existing PhysicsCharacterTest cases pass unchanged.